When a ray walk tests triangles, it cannot tell from the compact per-triangle vertex data whether a hit might be cut out by the material. To decide, it has to fetch the full triangle record, even when the cut-out does not depend on the texture coordinate. The vertex entry should carry the triangle's material where it fits, without growing beyond its current 40 bytes.

TriangleVertices holds p0, p1 and p2 plus a 32-bit groupPath, and the static_assert pins it at 40 bytes. The walk reads this array in the hot loop. Material lives only in the Triangle record, so every candidate hit costs a second fetch before the walk can decide on it. The path uses bits 3 − l for the child choice and 4 + 4a + 3 − l for the axis. With at most 4 levels and three axes, that is 16 bits, so it fits a uint16_t and frees 16 bits for an int16_t materialIndex. The struct stays at 40 bytes, and I prefer this to widening it.

Indices outside the int16 range get the sentinel kMaterialInRecord, which is INT16_MIN. So INT16_MIN itself must also count as not small, and those walks fall back to the record. The writer that stores leaves[k].path now needs a cast to uint16_t. The device copy in CopyWideFormToDevice has to fill the new field. The SSE loads read a fourth float past p2, which overlaps groupPath and materialIndex, but that lane is never used. Tests should pin the size at 40 bytes, round-trip every path bit, and check the boundary indices INT16_MAX, INT16_MIN, negatives and values above 16 bits.